Painting that is handed to the global thread pool one frame at a time runs slower than it should. Each hand-off starts a fresh pool task, and the pool tends to give it to a different thread each time, so the work runs with cold caches and often lands on another core. I want repeated paint hand-offs to keep landing on the same thread while they arrive close together. The rest of the pool should stay free for other work, and the application must still shut down promptly. Callers should keep the same blocking behaviour: the call returns only after the work has finished.

Right now `paintInPool` either runs `work` inline or submits a fresh lambda with `tryStart`, then blocks on a `QSemaphore` until the lambda releases it. If `tryStart` fails, the work runs on the calling thread instead. That is correct, but every frame becomes a new task. The global pool wakes whichever of its idle threads has waited longest, so consecutive frames rotate across threads. Paint work is cache-heavy, so each frame starts cold and may migrate between cores.

My plan is to keep one long-lived pool task that takes the hand-offs in turn. A small shared state holds a pointer to the pending `std::function`, `posted`/`completed` counters, a `running` flag and a `stopping` flag, guarded by one mutex and two condition variables. The kept task waits on `wake` with a timeout. When the timeout passes with no job, it clears `running` and exits, so an idle application does not keep a thread parked forever. I chose this over simply submitting tasks with some thread affinity because the pool gives no such control. A dedicated `QThread` is the other option, but it would bypass the pool's lifecycle. Because the kept task would otherwise permanently occupy a pool slot, I raise `maxThreadCount` by one when starting it and lower it by one when it exits. That keeps the other threads free, probably for the raster engine's split fills. If `tryStart` still fails, I undo the increment and run inline, as the old code did.

There are several edge cases. Callers on different threads must not overwrite each other's job, so each caller first waits until no job is pending and `completed == posted`. It then posts, records its own sequence number and waits for `completed >= mine`. Holding a pointer to the caller's `work` is fine because the caller blocks until that job completes. At shutdown the pool waits for its tasks, and a kept task sitting in its timed wait would stall that for up to the timeout. So I register a `qAddPostRoutine` that sets `stopping` and notifies the task. Once `stopping` is set, callers run inline. The shared state is heap-allocated and never freed, so the post routine and late callers can never touch a destroyed object.

Tests should check three things. Back-to-back calls run on the same thread id. After an idle period longer than the timeout, a new task is started and the pool's max thread count returns to its earlier value. Concurrent callers from several threads each see their own work completed before their call returns. A shutdown test should confirm the application exits without waiting out the timeout. Any other code that adjusts `maxThreadCount` still needs a look, since these relative adjustments assume nobody else changes it in between.